The processor's Base chain still lacks three steps its doc promises: the overscan (film gate) step, film grain and scan grain. With no gate, effects that belong inside the film frame, such as halation and bloom, film grain and the colour head, spill over the whole image, and the grain looks are missing entirely. Please wire these three in so Base builds them when the state includes them and exposes them the way the other steps are exposed. Kernels that should stay inside the gate must follow the mask of the gate's latest run. Film damage can come later.

Today Base holds one shared_ptr per kernel it may build, with a const accessor for each, and a doc comment that lists what is still to be wired: the OverscanKernel, made right after film compression, with overscan listeners for film damage, the halation-bloom step, film grain and colour head in that order; then FilmGrainKernel, ScanGrainKernel and FilmDamageKernel. The constructor already has placeholder comments at those spots. Those kernel classes now exist, so the header needs forward declarations, members and accessors for OverscanKernel, FilmGrainKernel and ScanGrainKernel. FilmDamageKernel stays pending.

The listener design is the main choice. The overscan kernel keeps the callbacks it is given. If a callback captured a strong shared_ptr to its consumer kernel, or to the overscan kernel itself, the overscan kernel would keep the Base's kernels alive, and in the self case it would form a cycle. So each listener captures weak_ptrs to both the producer and the consumer. It locks both, and only when both are still alive does it pass get_overscan_mask() to the consumer's assign_overscan_mask. A small templated helper in the source file covers every masked kernel type. It returns early if either pointer is null, so a step the state leaves out simply gets no listener. The other path, where each kernel pulls the mask straight from the overscan kernel at run time, would tie those kernels to the gate class. A push on every new mask keeps them decoupled. The header doc should say that the overscan kernel's listeners hold their kernels weakly.

The overscan kernel has to exist before the kernels that listen to it are made, but it runs later in the chain. So when state.overscan.include is set, Base makes it right after film compression and adds it to the chain later. The listeners are registered in this order: halation-bloom step (whichever of mixer, halation or bloom was built), then film grain, then colour head. Film damage goes first once it lands, and a comment will hold that place. While in this file, I'll swap the local forward and inverse constants for StreamTransform::inverse.

There are edge cases. If overscan is left out, the pointer stays null, no listener is added, and the masked kernels run without a mask. If a masked kernel is left out, add_mask_listener returns early for it. The grain kernels soften their output, so they read other pixels. Like CA reduction, halation, bloom and the mixer, they need to work from a copy when source and destination are the same texture, and the doc comment should say so. The member order in the header does not follow the chain: grains after white balance, overscan next to vignette.

The test's members() table needs the new "overscan", "film grain" and "scan grain" entries, so that chain-order checks cover them. The step-naming helpers can move into a shared support header. The film in-place test now needs a frame large enough for the gate's pictures, and grain is random, so both runs must seed the chain's randomness the same way before they can be compared. The test also asserts that the gate actually produced a mask.

Tests should pin down several things: the chain positions of the new steps, that each is built only when its include flag is set, and that after a run the masked kernels hold the overscan kernel's current mask. A further check could confirm that dropping the Base frees its kernels even though listeners are still registered, which shows the captures really are weak.